The list-window table benchmarks are not measuring what users feel. The "switch to table" benchmark opens one window and then flips it between lines and table over and over, so apart from the first iteration it probably times a view whose records are already taken and sorted. The cost that matters is the first "Вид" / "Таблица" in a freshly opened window, where the records are taken and sorted by the author. That first switch should be what gets measured. The opening and find-field benchmarks should also share their loops and memory reporting with the other benchmark files instead of keeping private copies.

Today `BM_SwitchToTable` creates one list window before the loop. Each iteration calls `показать_таблицу(lw, true)`, paints, and then, with timing paused, switches back to lines. Only the very first switch has to take the table's records and sort them. Every later one probably reuses what the window already holds, so the average hides the cost a user pays on the first switch in a new window. That makes it the benchmark to fix.

I will open a fresh window in every iteration, with timing paused. Before opening it I write the list settings file with `view=lines` and a sort on the "Автор" column, ascending, converting the caption through `cp1251::from_utf8` as the settings file expects. The window therefore opens in the lines view but already knows the author sort. I also run `QApplication::processEvents()` before resuming timing, so the window's own opening and first paint stay out of the measurement. The timed part is then exactly `показать_таблицу(lw, true)`, `win_Update` and the events that follow. The paused tail of the loop stays as it is; it probably already destroys the window, but I still need to check that, or windows pile up across iterations.

The old `BM_OpenTableView` loop had the same shape as the open loops in the other benchmark files: remember the table view, create the window, paint, tear down. `rss_mb()`, which reads `VmRSS:` from `/proc/self/status`, and the keystroke loop in `BM_FindKeystrokeInTable` were also private copies. I want these in the shared benchmark support. `open_list_windows(state, task, remember_table, …)` takes the per-iteration setup, plus a callback that stores `rss_mb()` in `state.counters["rss_mb"]`. `type_in_find_field(state, lw)` does the typing. The `typed` array, the find-field lookup and the local `rss_mb` go away, and with them `<fstream>`. I still need to confirm that the shared helper's callback runs at a point where memory reflects the open table. I also need to confirm that `type_in_find_field` types the same word-by-word sequence ending in an emptied field, so the results stay comparable. The `<array>` include may no longer be needed here; I need to check the rest of the file before dropping it.

I considered keeping the single window and forcing its records to be dropped between iterations. That would mean reaching into the window's internals from a benchmark, and it would not match what a user does. Opening a new window with timing paused costs more wall time per iteration, but the timed section stays honest.

There is nothing to unit-test in a benchmark. What I will check is that all three benchmarks still run for each `state.range(0)`, that the open benchmark still reports the `rss_mb` counter, and that the switch benchmark now reads clearly higher than the old toggle figure. That would show that the first switch is really the part being timed.